The minimum-distance classifier tests repeat their scene setup by hand. The two InvalidValues tests each build their own Scene, add the three training classes and declare the band list {3, 1}, all of which the Trained fixture already does. They do it by hand only because the fixture always uses the Byte texture. The brute-force generalized-distance reference also works out each pixel's class inline, and the file closes and reopens its anonymous namespace for no reason. I want the tests to share one setup and one definition of a pixel's training class, with the same assertions as today.

The Trained fixture builds a 36 by 28, three-band scene from Texture. It takes only a no-data flag and value, adds the Low, Mid and High classes from kClassRects with set colours, and keeps bands = {3, 1} along with the window geometry. The two InvalidValues tests need different pixel values. The NaN test wants HolesInTexture stored as Float32, and the zero-no-data test wants a lambda that zeroes every column where c % 9 == 4. So each builds its own Scene, loops over kClassRects to add the classes, and declares its own band list {3, 1}, once as a vector and once as a plain array. That is the fixture's work copied twice. The copies have already drifted: one uses the real class names and the other names every class "c".

The straightforward fix is to let Trained take the value function and the GDAL data type as trailing constructor arguments, defaulting to Texture and GDT_Byte, and forward them to Scene. Scene already accepts a value function and a type after the no-data pair. I type the parameter as a plain function pointer, double(*)(int, int, int), rather than std::function. That keeps Texture usable as a default argument, and the zero-no-data test's lambda captures nothing, so it converts implicitly. Existing callers of Trained() and Trained(true, x) keep compiling unchanged.

With that in place, each InvalidValues test constructs a Trained, binds a reference to its scene, and passes t.bands.data() to ztMiniDistA. The band list stays {3, 1}, the same as the local copies it replaces. One edge case is that the fixture's constructor already calls MakeResult(columns, rows) for the 27 by 20 window, while these tests need a full 36 by 28 result. They still call MakeResult(36, 28) themselves, and MakeResult closes any existing result before making a new one, so calling it again is fine. The classes change slightly: the zero-no-data test now gets real names and colours instead of "c" for every class. The assertions only cover result values and the declared no-data value, so that should not matter. I still need to confirm nothing in those tests reads class names or the colour table.

The second duplicate is in BruteGeneralized. For each pixel in the window it loops over every class's rectangles and records int(a) + 1 for the last rectangle that holds the pixel, then skips pixels whose class is not k. The shared support code is gaining MaskClass(classRects, column, row), which returns exactly that: the last holding class plus one, or 0 when no rectangle holds the pixel. I call it here instead of the inline loop, so the reference and the other brute-force helpers agree by construction on which class owns overlapping pixels. That agreement matters because the "last class wins" rule is what the classifier's training mask is being checked against.

The last item is cosmetic. The file ends one anonymous namespace after the GeneralizedDistance tests and opens another straight away for the InvalidValues helpers. Joining them changes nothing about linkage. It just leaves one namespace around the whole test body.

No new test is needed, since this is a test-only refactor. What must hold is that every existing expectation passes unchanged. The NaN test should still pass both with and without NaN declared as no-data, with the result declaring 255 as its no-data value and the flag set. The zero-no-data test should still see 255 declared. The generalized-distance comparisons should produce the same scatter matrices as before, which they will if MaskClass matches the old loop, as its described behaviour says it does.